The playback end-to-end tests can only configure the viewer's environment and the user interface's script. They cannot give the user interface or the playback director any other settings. So two behaviours go unchecked from start to finish.

The first: hiding the statistics must hide only them. The status line should still be on screen from the very first frames of a run that starts out playing.

The second: pressing the record-camera key while playing must write a camera keyframe into the keyframe script at the right place and keep a backup of the old file.

Both should be covered, with the run driven by scripted input alone.

The fixture's start helper writes a five-plug-in configuration. It splices two strings into it: the caller's input into the UserInterface's script element, and extra text into the SceneViewer's environment. The UserInterface environment holds nothing but that script, and the PlaybackDirector entry is a bare element. A test therefore cannot ask for hidden statistics or for playback to start right away, and those are exactly the conditions I want to exercise.

I will widen start with two more string parameters that default to empty. One goes into the UserInterface environment ahead of the script element, and one becomes the body of a new environment element for the PlaybackDirector. Defaulting them keeps every existing call as it is. I prefer this to a second helper or to hand-written configurations in the new tests, because the rest of the file (searchpaths, scene, sound, frame capture) should stay identical across tests.

One thing still needs a look. The PlaybackDirector now always gets an environment element, empty when nothing is passed. I believe its parser treats an empty environment like none, and the older tests passing unchanged would confirm that.

The first test runs a tenth of a second with statistics visible="false" and start playing="true". It checks the status text reads "Simulation Status: Playing", then inspects captured frame 1. It scans only the left half of the image and counts near-white pixels, those whose channels sum above 2.7. Each one below 85% of the height counts +1, and each one above 20% counts −1000, so a single lit pixel in the statistics' corner sinks the total. It then expects more than 200. This pins both halves: the statistics stay hidden, and the status line is drawn on the first frame. That frame is the one that used to be at risk. The interface service now attaches its overlays in start when the viewer's window already exists, rather than waiting for a later frame.

The second test scripts CAMERA_5 at 0.3 s, RECORD_CAMERA_KEY at 0.9 s, and EXIT at 1.2 s and again at 1.8 s, with playback on. The test says the run ends on the second Q. It expects exactly 36 frames to run, so a run that stopped at the first EXIT or kept going past the second would fail. I take the first EXIT, while playing, to probably do something other than quit. The frame count is what pins that down, more than anything I assume about it.

In keyframes.xml I look for a CAMERA keyframe at time 0.95 with position 0, 5, 30 and the expected orientation prefix. Everything before it must match SCRIPT byte for byte, and it must come before the first keyframe at time 2. Those two checks together establish that it went in among the existing entries, not appended or reordered. The test also checks that keyframes.xml.bak equals SCRIPT and that diagnostics carry the line "the camera at 0.95 s is written into keyframes.xml:19". That way the backup and the reported line number are fixed as well. The staging actions this relies on, including RECORD_CAMERA_KEY and EXIT, are dispatched through TimelineKeys to IPlaybackStaging, so they have to be wired up for these tests to pass.